Walking a database in key order while reading each record's data is slow. Records were seldom written in key order, so every step waits on its own data block. Enumeration that reads data should go faster without changing what it returns. The tests should cover that path.

The test harness's walk steps the cursor with dbRecGetNext or dbRecGetPrev, passing a null destination and zero length. That path only returns the data offset and never touches the heap. The enumeration code is about to start asking for the data blocks of the neighbouring leaf ahead of time whenever a step that reads data arrives in a new leaf. It also tracks which leaf was last prefetched in the DbFile and resets that when the walk ends. None of this would be exercised unless the walk reads data.

I make the walk alternate: even steps pass the harness's data buffer with length 1, odd steps pass null. A walk that only reads would hide bugs where a keys-only step disturbs the prefetch state, or the reverse. Length 1 keeps the read cheap while still going through the data-reading branch. The test should still show the model agreeing key for key in both directions, and ERR_NOTFOUND at either end, across leaf boundaries. I should check that the harness's data buffer holds at least one byte.